After the updater downloads a file, it reads the whole file back from disk to check its MD5, and its SHA-256 when a key is in use. The bytes have only just passed through the downloader's writer, so this second read is wasted time and I/O on large files. The downloader should be able to hand the finished file's digests to the caller. When it cannot vouch for them, the caller should fall back to reading the file.

Right now THttpDownload gives the caller only the saved path and the outcome, so the updater's VerifyFile has to reread the file to hash it. The background writer, TBGFileStream, already sees every byte that goes in, and it is gaining the ability to hash as it writes. It reports digests only after Close, when the thread has been joined, no write has failed, and the hashed bytes cover the requested size. So the download class needs an opt-in switch that is set before Start. I'm calling it KeepDigests(withSha256). Its two flags are written before the worker threads exist and are read only afterwards, the same rule pool_ already follows. OpenWriter passes them on through FollowDigests. A read-only accessor, WrittenDigests, returns a std::optional guarded by lock_, because Finish fills it on one thread and the caller reads it on another.

The edge cases decide when the result must stay empty. A resumed file (its first bytes were not written through this stream), a rewritten file, or a failed write all leave it empty. An inflated file does too, so Finish stores digests only when windowBits is zero and the error is empty. The updater then threads TSavedFile through FinishRecord and uses the digests when they are present. Tests should check that a plain complete download yields digests equal to hashing the file, and that the resumed, inflated and failed cases yield none.